The file-system helpers (open, create, rename-over, remove, process id) sit inside the bitmap library under a LICE namespace. Yet the host tools, the scratch directory and the sound-file code also rely on them. They should become a general base facility under a neutral name, so non-graphics code no longer depends on the bitmap library.

ScratchDirectory builds a unique folder name from the parent path, ".velmora-scratch-", the process id and an attempt counter. It gets that id from LICE_Platform::ProcessId, declared in bitmap/LICE_FileSystem.h. The helpers are plain platform wrappers with nothing bitmap-specific in them. The same holds for OutputFile, the preset reader and writer, the sound-file code and the snapshot writer. So the dependency points the wrong way. I am moving the header and both platform implementations to a base location and renaming the namespace to velmora_base. Keeping a forwarding alias would only preserve the confusion.

The Windows implementation has its own UTF-8-to-wide converter. I'll route that through the shared base conversion instead. I still need to check that an invalid or empty input still yields an empty wide name, because the comment promises that. In this file only the include and the qualifier change. The naming and retry behaviour stay as they are. A test should pin down that scratch names still embed the process id and that collisions move on to the next attempt.